The code calls a client's Greek tax number "afm" in parameters, locals, struct fields and helper names. Newcomers who do not know the Greek acronym cannot follow it, and the code already mixes "afm" with names like taxNumberEdit_. Every in-code use should say "tax number" instead. Behaviour and the files on disk must stay exactly as they are.

In this file, SheetLacksAYear takes a client's tax number as a parameter named afm and passes it to SourcesFolder and AnalysisFilePath. ClientsLackingAYear collects the numbers of lacking clients into a vector named afms, reading them from RegisterClient::afm. Nothing here is broken. The problem is vocabulary. The GUI already has taxNumberEdit_, and the acronym reads as noise to anyone who does not know Greek tax terms. I am renaming the parameter, the local and the field access to taxNumber and taxNumbers, and the logic stays as it is.

The field rename on RegisterClient means the struct definition changes too. So do OfficeClient, OfficePlan::afms, OfficeClientRequest, TaxpayerRecord, PortalCredentials, the AfmEdit and AfmCheck headers, and functions like AfmFileNameProblem, and every caller must follow. I leave file contents alone: the register header keeps "ΑΦΜ" because that is the column name users' files carry, and journal or record keys written to disk probably need a check so that serialized names do not shift. A compile across the project and the existing tests passing, with only their uses of the old names renamed, pin this down, with no new test needed.